Subscribers that connect to the broker after a board's health has changed never learn that board's state. They only see updates that arrive after they subscribe. Each board's health should be published as a retained state, where only the newest value per topic matters. That value should survive the queue's limit and outages, and it should be sent again after every reconnect. Otherwise a late subscriber or a dashboard stays blind until the next change.

Today the publisher has only `Publish`, which pushes into `queue_`. When the queue_limit is reached, messages can be dropped, and nothing is retained. A health state going through that path could be lost in an outage or crowded out by alarms. It would also carry no retained flag, so late subscribers get nothing. Making every queued message retained is the wrong fix: the queue holds a history, but for a state only the latest value counts. So I keep a map `retained_` from topic to its newest payload, outside the queue and never subject to its limit. Beside it sits a set `retainedDue_` of topics not yet sent on the current connection. `PublishRetained` overwrites the map entry and marks the topic due. The flush sends due topics with the retain flag after the queue, and it stops early if the connection is lost. The connect callback marks every topic due again, because a state sent on a dropped connection may never have arrived.

The feed code then connects its health signal to `PublishRetained`. Other parts of the publisher probably need a look too. `Publish` probably flushes at once when connected. The dropped status should tell a full queue apart from an absent broker. Tests should cover several things. Only the newest payload for a topic is sent. A state published while the broker is away goes out after reconnecting. Every retained topic is sent again after a reconnect. A full queue never drops a retained state.